The test board fake only offers its raw pty name as the port. A test cannot reproduce a board that vanishes under a stable by-id style name, where the name never returns even if pty numbers get reused. Log comparisons also cannot accept text worded by the system, such as libcurl or kernel messages. Tests need both.

Today TestBoard exposes Pty() and no other port name, so an engine test points the engine at the pty path itself. When VanishOnModeSwitch closes the pty, another program can open a pty later and get the same number, and a reconnect attempt could land on that new device. Real adapters are addressed through /dev/serial/by-id links, and those links go away with the board. I'll add an optional Link to Script and a Port() accessor that returns the link when it is set and the pty otherwise, so tests that don't use it keep working. The constructor creates the link, and it should fail (Ok() false) if the link can't be made. The vanish path removes the link along with the pty.

LogMatches already treats "hh:mm:ss" as any time. It will also take "<any>" as any text, so a port-fault reason whose wording comes from the OS can be matched. Escaping may or may not backslash the angle brackets, so I replace both forms, as the time pattern already does. Tests should pin down that a vanished linked board's port is gone for good.